The hire-desk test fixture only supports the hire-out page. It cannot be included on its own, because each test file has to include the generated UI headers first. There is also no help for testing the open-hire page or the change-vehicle (换车) picker: no way to set up an open hire, select it, list the open hires, or drive the picker. Meanwhile, the return and settlement fixture repeats the same vehicle, customer and window-opening code in its own SQL. One shared fixture should cover the desk, both of its pages and their pickers, so that change-vehicle behaviour can be tested.

Today the fixture opens the desk in `withDesk` with its own whenShown block. It records whether the block ran, calls `frmMain->BtnLendClick()` and rejects the desk afterwards. Next to it sits `forbidShown`, a timer that fails the test if a window appears. The return fixture has a near-copy of `withDesk` in `withWindow`, and it inserts its Car and Customer rows with hand-written SQL. `addCar` always writes state 'A' and takes a pledge argument. The header also states that the including file has to pull in the ui_ headers first. That is a trap: a new test file that forgets this fails to build for an unclear reason.

I want this header to be the base for every hire test, and the return/settlement fixture should derive from it. So the header includes its own ui_ headers: UnitLend, UnitSelCust and UnitSelectScheme, plus UnitChangeCar for the new picker. Window opening should go through one shared helper in WindowProbes, so `withDesk` reduces to a single call. I still need to check that `inWindow` closes the window the way the old code did, and that it still fails when the window never shows. `forbidShown` probably belongs there as well, and I must confirm nothing still calls it from here.

`addCar` is more useful with a state than with a pledge. The return fixture needs vehicles that are already out ('B'), and I can't find a test that varies the pledge, though I'll grep for callers before relying on that. The pledge becomes the fixed '3000元'. `carState` can go. The lend tests can check whole rows instead, which also catches an unexpected second vehicle changing state.

For the open-hire page I need several helpers. One switches `PageControl1` to `TabSheet1` before the desk opens; I need to confirm the desk doesn't reset its page when it shows. One inserts a typical by-the-day open hire and returns its key. One selects a hire through `ADOMod->locate`, and one lists the CarIDs that `ADOMod` shows. `changeTo` drives the change-vehicle picker. It runs an optional hook first, so a test can inspect what the picker offers before choosing. It then asserts that exactly one list item matches the plate, clicks that item in the viewport as a user would, and confirms with `Button1`. A plate that appears twice, or not at all, should fail loudly rather than pick the wrong row.

Refusals must provably write nothing. Checking a few columns would miss side effects, so the snapshot joins every column of Leaso, Car and ChangeCar into one text that tests compare before and after. The change log gets a compact LeasoID:old>new form. group_concat order isn't guaranteed in general, but with one or two inserts it probably follows insertion order; I'll keep assertions to small logs.

For messages, a test that expects several boxes needs to check one by index. `expectMessage` compares text and caption joined, so a single failure shows both. `expectBox` builds on it, and a click-then-expect-one-box helper removes the three-line pattern repeated in the refusal tests. Tests should pin down the following. A change of vehicle swaps the two states, repoints the hire and logs one row. The picker offers only free vehicles. Every refusal or cancel leaves the snapshot unchanged, and each refusal shows its exact notice with the Quorvane caption.